Each window currently decides on its own what happens to unsaved typing before a command runs. The scan window's Scan button stores edits itself, while its other two buttons do nothing at all. Every command should settle pending edits the same way, from one place. Then the scan window behaves like the ribbon, the grids and the script runner, and stays consistent as commands are added or changed.

Today TScanForm::BitBtn3Click clears Label2 and then, inside its DbError guard, calls pending_edits::store_edits with GageRows::Leave. It only goes on to do_scan(scan_mode()) when that returns true. BitBtn1 and BitBtn2 are wired with plain connect, with no step in front of them. The main form's page change has its own inline version: it hands over the typed value, then saves or discards the gage edits or posts per page. The script host calls store_edits directly. Each caller encodes its own policy, which is the problem. I am moving that policy into a command table, with commands::before(name) as the step. In this file, the three buttons are wired through commands::connect so the step runs before each click handler. The call inside BitBtn3Click goes away, because keeping it would run the step twice or bypass the table's choice for this command.

I still need to check the table entries. For BitBtn3 the entry should keep the current behaviour: typed values are stored, and the Edit Gage rows are asked about only when the scan moves their gage. I also need to see what BitBtn1 and BitBtn2 now get. When the step fails, the handler must not run; I am relying on commands::connect for that, and should confirm it. The DbError catch stays, since do_scan itself can fail. A test should type into an Edit Gage row, scan, and check that the value is stored, and that nothing is asked unless the scanned code moves the gage. It should also check that a failing store leaves the scan undone.